Tests empty the info memo by reaching into its line vector and clearing it directly. That bypasses the memo's own clear operation, so the memo's change count never moves and views that redraw only changed controls would miss it. Tests should empty the memo only through its public clearing operation, and the line accessor should be read-only.

The fixtures' Lines() helpers hand back a mutable reference to form.InfoMemo.Lines, and many tests call Lines().clear() before each case. That edits the vector behind the memo's back. The new change-count test expects every change a handler can make to a control, including memo.Clear(), to move its Changes count, because views show again only the controls whose count moved. A raw vector clear moves nothing, so the tests exercise a path the real code should never take. It also keeps the door open for someone copying that pattern into production code.

Rather than keep a mutable accessor and trust people, I make Lines() return a const reference in both ChipsFixture and Station. The compiler then rejects any remaining .clear() on it. Each call site switches to form.InfoMemo.Clear(), or s.form().InfoMemo.Clear() in the end-to-end tests. Read-only uses, such as comparing Lines() against expected vectors, checking size() or indexing, keep working unchanged. A clean build is the check that no mutating call is left. The existing assertions should still pass once the memo is emptied this way.